When I open the alarm rules dialog for several controllers and press OK, every rule row is pushed to every controller. That happens even for rows I never touched. The only exception is a controller whose rule already matches the dialog, and since the dialog opens with the first controller's rules, that is usually just the first one. Other controllers' individually tuned rules are overwritten with the first controller's values, and their alarms get reset. A row I leave alone should leave each controller's own rule as it is.

Right now Apply takes the dialog's rules and walks every controller and every rule. It calls SetAlarm whenever the controller's current setting differs from the row in any field: on, severity, value, hysteresis, delaySeconds or latched. That check only protects a controller that already agrees with the dialog. With several controllers selected, the rows are filled from the first one, so any other controller with different settings gets each rule where it differs overwritten, including rows the user never touched. The header comment says OK gives "them" to every one, and that is exactly the problem.

What is missing is knowing what the user actually changed. I'll snapshot Rules() into a member opened_ right after the constructor fills the grid. In Apply I skip any row that equals its opened_ entry. For a changed row I keep the existing per-controller check, so a controller that already has the wanted setting keeps its alarm state.

Comparing against the first controller instead is no good: a row that happens to equal the first controller's setting would then be skipped for the others too. The field comparison now appears twice, so I'll pull it into a small lambda.

Apply can run more than once on the same dialog, and the floor test does exactly that with SetRule and Apply repeated. So after applying I reset opened_ to the applied rules, and the next Apply only pushes what changed since then. The header comment on AlarmRulesDialog needs updating to match. A test should use two controllers with different rules, change one row, and check that the untouched row keeps each controller's own setting. It should also check that a second Apply without edits sets nothing.